The X11 editor tests prove that wheel steps and window closing reach the renderer, but nothing shows that ordinary mouse clicks or key presses reach it when the only thing driving events is the host's run loop. I want a test in which a synthetic click on the embedded child, and a key press once the editor holds the keyboard, are both seen by the renderer. This would catch input silently going missing in hosts.

The fixture's test renderer, EditorRenderer, subclasses zan::CWindowRenderer. It overrides onMouseWheel to store each "delta" in wheelDeltas() and onCloseWindow to count closings, and the fixture's setup resets both. It does not watch button or key events, so a test cannot tell whether they arrived. I will add a third recorder, inputEvents(), as a vector of strings in the same static-local style. I will override onMouseButton to record "button:" plus the "is-button-l" value, and onKeyPress to record "key:" plus the "keycode" value. Each override then forwards to the base class, so behaviour is unchanged and only logged. Strings make it easy to check for press and release separately ("button:1", "button:0"). A missing attribute is recorded as -1 rather than dereferencing null. The setup clears the list next to the other counters.

The X11 test drives this with XTest. It moves the pointer, clicks button 1, and waits for both button states. It then calls zan::setKeyWindow on the renderer, the way a focused text view would, and sends the key for XK_a. For the key it only checks that some "key:" entry appears, because the keycode depends on the server's keymap. Afterwards it clears the key window so the holder does not keep a renderer that has been removed.